The MAPI property reader can fetch a set of properties at once, but it only lets callers read a few value types. Binary properties, such as entry IDs and search keys, and multi-valued string properties cannot be read through it. Callers also cannot tell a missing property apart from one MAPI refused to return because it was too large to fetch inline. That case needs to be visible so a caller can fall back to opening the property as a stream. Separately, building the reader should not require a heap-allocated vector of tags or a separate MAPI buffer allocation for the tag list.

Today `CPropValues` takes a `const std::vector<ULONG>&` and turns it into an `LPSPropTagArray` through `host::NewTagArray`. It then calls `GetProps` with that array and releases it with `MAPIFreeBuffer`. If the allocation fails, the object is simply left empty. So a tag list makes two allocations, and there is a failure path that has nothing to do with the object being read. An `SPropTagArray` is just a ULONG count followed by ULONG tags. I can build it in a local `std::vector<ULONG>` that holds the count and then the tags, and pass `list.data()` reinterpret_cast to the pointer type. That needs no MAPI allocation, leaves nothing to free, and drops the `NewTagArray` failure branch. Taking `std::span<const ULONG>` lets callers pass a `std::array`, a C array or an existing vector without copying it first. An empty span yields a count of zero, which I leave to `GetProps` to handle.

The accessors follow the pattern of `Text` and `Long`, and rely on `Find`. `Binary` returns a `string_view` over `Value.bin.lpb`/`cb` only when the tag type is `PT_BINARY`. The view points into `m_values`, so it lives only as long as the `CPropValues` object. I need to keep that in mind at call sites. A zero-length binary may have a null `lpb`. A view with length zero over null is fine. `TextList` handles both `PT_MV_UNICODE`, converting each entry with `Utf16ToUtf8`, and `PT_MV_STRING8`. For a missing value or any other tag type it returns an empty vector.

For oversized values, `GetProps` reports the property with its type changed to `PT_ERROR` and `Value.err` set to `MAPI_E_NOT_ENOUGH_MEMORY`. `TooLarge` looks up `CHANGE_PROP_TYPE(tag, PT_ERROR)` and checks that error code. This probably relies on `Find` matching the full tag including its type, which I should confirm.

The header declarations need updating for the new signature and the three accessors. Existing callers that pass vectors should convert to the span on their own, but I should check each one still compiles. Tests should cover several things. Binary data with embedded zero bytes must come back intact. Both multi-valued string types must decode. A missing tag must give `nullopt` or an empty list. An error value with `MAPI_E_NOT_ENOUGH_MEMORY` must set the too-large flag, while any other error code must not. Finally, the tag array handed to `GetProps` must carry the right count and order.